When another process holds an index too long, a shared table reports the failure as corruption, and so do read errors. A caller cannot tell "try again later" from "rebuild the index" or "the disk failed". Index failures during seek and record movement should come back as locked, I/O error, or corrupt (damaged or stale) as appropriate, and open_index should report kLocked in that case too.

Right now two files each have their own private predicate, is_io_failure and index_failed. Each checks whether the NtxFile's last_status is kCorrupt, kIo or kStale. Every positioning path (seek, step, go_top, go_bottom) then calls fail(Status::kCorrupt, ...). So kIo is flattened into corruption. kLocked is not caught at all, so a lock timeout during positioning passes as success. I want a single mapping, index_status, declared in the table header next to status_name, so both files and open_index share it. It maps kLocked to kLocked and kIo to kIo. It folds kCorrupt and kStale into kCorrupt, since a stale index needs a rebuild just like a damaged one. It returns kOk for kOk and kNotFound, because not finding a key is not a failure. Callers pass the mapped status to fail() instead of a hard-coded kCorrupt.

The leftover comment about rebuilding a stale index from its header also goes. The open_index path probably needs to use the same mapping, which still needs a look. For the test, I fork a child that opens the .ntx and calls begin_change, then pauses. In the parent I lower set_lock_patience to 200, then check that open_index on a shared table returns kLocked. After that I kill the child and restore the patience to 10000.